Components currently carry no state that other code can inspect. Nothing tells a handler that its component is being destroyed, designed or loaded. Collections report every Add, Insert, Delete and Clear to their Update hook one change at a time, and a bulk change cannot be batched into a single report. Items cannot be moved within their collection, and they have no stable number to find them by once indices shift. There is also no collection type that knows which component it belongs to. I want these basics of the class library in place so that streaming and the control code built on them can rely on them.

Today a TComponent has only a private destroying_ bool. Nothing outside the component can read it, and nothing passes it on to owned components. TCollection calls Update(nullptr) directly at the end of Add, Insert, Delete and Clear. A Clear over many items still reports once, but an Assign that clears and then adds n items reports about n+1 times. A subclass that rebuilds something expensive in Update does that work each time. Items know their Index but cannot change it, and nothing on an item survives reordering as an identifier.

For components, I am adding a state word of bit flags, TComponentState, rather than more bools. Callers can then test several conditions with one read, and later flags like csFixups or csInline fit without changing the layout. Destroying sets csDestroying on the component and recursively on everything in components_. It returns early if the flag is already set, so calling it twice or from a derived destructor and then from ~TComponent is harmless. The base destructor has to call it first, before the free-notification work. I keep destroying_ as it is because the existing removal logic still uses it. SetDesigning walks the owned tree the same way. BeginLoading and Loaded set and clear csLoading|csReading. Loaded is virtual so that derived classes can finish their setup and then call up. GetChildren by default hands out owned components whose HasParent is false, on the expectation that controls with a parent get streamed through their parent instead.

For collections, I am routing every notification through a protected Changed(item). While updateCount_ is above zero, it only marks pendingUpdate_. EndUpdate decrements the count and, only when the count reaches zero with something pending, calls Update(nullptr) once. An EndUpdate that has no matching BeginUpdate must do nothing rather than drive the count negative. A lock with no changes inside it must produce no Update at all. Clear and Assign take the lock themselves, so a full reassignment reports once. Assign needs a try so the lock is released if Add throws.

Item IDs come from a per-collection nextId_ counter that never goes back. Deleting an item does not free its number for reuse, so FindItemID can never return the wrong item. The ID has to be handed out on both paths that link an item: the TCollectionItem constructor when it is given a collection, and Add when the factory's item arrives unlinked. SetIndex rejects an out-of-range target through RaiseListIndexError, does nothing when the index is unchanged, and otherwise moves the item and reports Changed(true). A move affects everyone's index, so it counts as a whole-collection change.

TOwnedCollection only stores a non-owning TPersistent pointer to its owner, which gives later code something to walk up to. It does not free the owner or otherwise take part in its lifetime.

The tests should pin down several things. Nested BeginUpdate/EndUpdate around an Add and a Delete must produce exactly one nullptr Update, and only at the outer EndUpdate. An extra EndUpdate must be ignored, and an empty lock must produce nothing. Changed with an item must pass that item through. An ID must still find its item after a SetIndex, IDs must differ between items, and an unknown ID must give nullptr. SetIndex out of range must throw EListError. On the component side, designing must reach owned children and clear again, Loaded must leave the state at zero, and Destroying must mark the children.